The "GetTargetEntity" scenario effect has no handler yet, so the runtime only reports it as unbuilt. Scripts need it to add the entity under the mouse cursor in the game window to a named entity list. This only works if the host has an application object that fits its current mode.

Today the Qsf host constructor sets up the game and game-logic plugins but no application object. setMode destroys events, resets the game and GUI, and creates the ZavudavorEda game window only outside editor mode. The new GetTargetEntity handler gets the window through ZavudavorEda::getInstance, reads the normalized mouse position from its GUI context, and runs a RayMapQuery on the main map. That path probably expects an application instance of the right kind to exist. So the host has to own one: an editor::Application at construction and in EDITOR mode, and a plain Application otherwise. I swap it in setMode before the GUI is rebuilt, so the window probably starts up against the correct application. The header must declare mApplication. editor::Application must derive from Application, which still needs checking.

Elsewhere, the effect table row has to point at the real runner instead of NOT_BUILT. The ground components probably need CAMP declarations so the ray query can see them. Tests should pin down several cases: without a window the handler logs an error; after switching to GAME mode, two runs over the same entity add it to the list only once; over empty space the list stays the same and one LOG_INFO line is written; a missing variable gets its own message.